The Firebird connection layer (FbConnection, AttachmentFactory, FbError and related types) sits in the store module next to order and record logic, so the web server depends on store just to open a database attachment. It should live in its own module and namespace so the lab server and reader depend only on the database layer.

Today the LabServer header includes store/FbConnection.h, and both the constructor and the attach_ member take a store::AttachmentFactory. The reader's attachment comes from TDM412::MakeAttachmentFactory, which aliases the same factory type. LabServer never touches order or record logic. It only passes the factory on to the DataReader thread, so its only reason to know about store is the connection type. Once the connection classes move into prx::db, I keep TDM412's alias pointing at db::AttachmentFactory so the call sites that hand over the factory still compile. Putting a forwarding alias in store would be the other route, but it would keep the old coupling alive.

The header change is mechanical. I swap the include for db/FbConnection.h and change the constructor and member to db::AttachmentFactory. The .cpp constructor, DataReader, and the chart loader all need the same renames, and so do throw and catch sites that name FbError. Tests that build a LabServer with an empty factory must use db::AttachmentFactory{}. With an empty factory the server should still start, and the trend and lifetime answers should stay empty, as before. The existing LabServer tests cover this.